The program's folder lookup and the resolving of relative paths against it belong to the render layer today. Code that never touches the screen, such as the skeleton file tests, has to depend on the layer just to find the executable's folder. These helpers should be usable without the layer, while existing rl:: callers keep working.

Right now the layer header declares ExecutablePath and ToAbsolutePath. The layer source implements them. ExecutablePath reads the /proc/self/exe link, keeps everything up to the last slash, and falls back to "./" if the read fails. ToAbsolutePath returns absolute paths unchanged. Otherwise it joins the path onto the program's folder, folds "." and ".." with a local Normalise helper, drops a trailing slash the caller didn't ask for, and cuts the result to fit under the 512-character kMaxPath limit. None of this needs Allegro or a screen. Still, the skeleton tests include rl/Layer.h and call rl::ExecutablePath just to chdir and build skin paths.

I'll move the code as it is into a core paths module in the global namespace. The layer header will include it and re-export both names with using-declarations, so rl:: callers don't change. Once moved, the layer source no longer needs unistd.h, vector, kMaxPath or Normalise. The skeleton tests switch to the core header and call the unqualified names. Tests should check several behaviours. Absolute input should come back untouched. ".." should not climb above root. A trailing slash should be kept only when the input had one. The 511-character truncation should hold.